The HECR protocol runs two separate request/answer loops. One talks to a device over UDP. The other runs a file conversion, writing each request to the output file or reading each answer from the input file. Both loops do the same job: they check for cancellation, ask the item for a request, hand the answer back, and stop or go on as the item says. They are already drifting apart, and a fix made in one has to be repeated by hand in the other.

I want a conversion to run through the same loop as a device transfer. What a conversion reports must stay as it is today: its cancel text, its error codes and indices, and no opening progress report.

Today TransferData calls RunTransferLoop with the UDP client. That loop reports the item's total as progress up front. It drains queued answers after an irregular exchange and calls GetData with retries and a prefetch. When an answer is not its own, it goes on listening until the time-out without spending a try. ConvertData instead calls RunConvertLoop. That loop writes each request into AuxFileStream, either as raw payload without the head and the last two bytes, or as a hex line when OutputFileType is not 0. It then builds an ACK package as the reply. For an upload it reads a block of packageLen bytes and packages that. Both loops repeat the cancel check, GetSendData and SetRecvData, but with different messages and a different reaction to rcRetry.

The cleaner cut is to make the transport the only thing that varies. I'll put a small link interface in front of the loop. It offers one exchange with retries, one more answer, draining the queue and the stale-answer flag, plus two questions: whether the link failed, and whether it can ever answer again. The UDP client implements it by forwarding to GetData and DiscardQueued. A file link built from the exec params and PackageLen takes over the write/ACK and read/package work. I could instead pass a flag into one loop and branch on the stream inside it, but that would pull file I/O into the protocol loop. The loop would then know about both transports, which is the thing I'm trying to remove.

The differences in behaviour have to survive. A conversion still skips the opening progress report, and its cancel text stays "User Canceled." rather than "Canceled.". I'll key both on FExecParams.isConvert. A failed write used to log "The binary file could not be written." and report VKSDK_ERR_CREATE_FILE with FProcessIndex and the total. Now the loop asks the link for its error after each exchange and reports whatever code the link gives, with the same index and total. A reply the item rejects must still end a conversion, with VKSDK_ERR_UNSUPPORTED, DataIndex and the "Conversion data rejected" line. So when SetRecvData returns rcRetry and the link cannot ask again, the loop stops before it reaches the listen-on path. That path calls ReceiveMore, which makes no sense for a file.

Some edge cases need care. Conversion passes a time-out of 0 and one try, so the retry counting must not loop forever on a file. The file link should say it holds no stale answers and should drain nothing. The UDP client overrides MayHoldStaleAnswers but not the error or ask-again questions. The base defaults probably need to be "no error" and "can ask again", and that still needs a look, or device transfers would break. The missing "No output file." check moves into the link, and its exception still lands in ConvertData's catch. The empty-operation branch now follows the transfer loop's path instead of the conversion's old text. That also needs a look to confirm a conversion still ends with VKSDK_ERR_UNSUPPORTED as before.

Other pieces have to change as well. The header declares one RunLoop over the link instead of the two private loops and forward-declares the link. The UDP client derives from the link and exposes its AnswerCheck. A new HECR file-link header is needed, and probably a build-list entry for it.

Tests should cover these points. A download conversion writes raw and hex output byte for byte as before. A write failure yields VKSDK_ERR_CREATE_FILE at the failing index. An upload reads blocks of PackageLen. A rejected conversion reply ends with VKSDK_ERR_UNSUPPORTED and DataIndex. Cancelling a conversion reports "User Canceled." and sends no opening progress report. A UDP transfer keeps its draining, retries and listen-on behaviour.